Three test files each keep their own hand-written table of where the stored quarters land for the eight orientation values, along with their own helper that prints a set of corners as text. These copies could drift apart, and a typo in one would go unnoticed. The table and the printer should be defined once, in the shared test support for photos, and every test should use that single definition.

This window test file, the preview/panel test and the loader test each declare a Corners alias over std::array<int, 4>. Each also has a kTurned[9] table, with entry 0 left empty and entries 1 through 8 giving the UL, UR, LL and LR quarters of the turned picture, and a function that formats the four values separated by spaces. The loader test even has a longer comment explaining the table, so the copies already differ in wording. I'll move the alias, the table and CornersText into the shared photos header next to kQuarter. The table becomes inline constexpr and the function inline, so including the header from several test files causes no duplicate definitions. The header probably needs <array> and QString available, and I should check that it does.

In this file I replace the local alias with using-declarations for photos::Corners and photos::kTurned. The QVERIFY2 comparison and its message then call photos::CornersText in place of the local Text. I drop the old anonymous-namespace definitions so nothing is shadowed. The loader test uses Q_DECLARE_METATYPE(Corners), and that still has to compile through the using-declaration. The values stay exactly as they are, so the tests still check the same corners, and a failure message still lists the seen and expected quarters the same way.